Several source files, this header among them, have drifted from the project's formatting rules. Some lines run past the column limit, for example the PrezzoListino declaration. Trailing comments in TKRigoDoc are padded to a wide shared column instead of the normal spacing. Long initializer tables and enums elsewhere are wrapped by hand. Reformat these spots so they match what the project's formatter produces, with no change in behaviour. Diffs of later real edits then stay clean, and a formatting check can pass.

In this header the PrezzoListino declaration puts three parameters on its first line and runs past the column limit the rest of the project seems to follow. The TKRigoDoc members carry trailing comments aligned to one wide column across the whole struct, even where members are separated by uncommented lines like DataDocumento. The matching definition of PrezzoListino has the same overlong first line. Other files have hand-wrapped string tables and a one-line enum that is too long.

Nothing is logically wrong. The cause is code written or edited without running the formatter. I'll apply the formatter's output rather than tidy by hand, so the result is reproducible. That output moves idDivisa to the continuation line. It aligns trailing comments only within runs of consecutive commented lines, which is why CodTipoDoc and KTesta form their own group and TabDivise stands alone. Hand-picking a style would just drift again on the next run.

Declaration and definition have to change together so they keep reading alike. No signature, default value or comment text changes, so callers are unaffected. The one edge to watch is string literals: the SQL in NumeriFatturaOccupati gets re-wrapped, and I must keep the adjacent literals' concatenation exactly the same, spaces included. There is no behaviour to test. What matters is that the project still builds and that rerunning the formatter leaves these files untouched.